The transformed (4x4-output tile) convolution path always handles bands of whole output rows. When the output is very wide, a single row of tiles, with its transformed input points, products and sums, can take far more than the second-level cache budget meant for one band. Scratch then spills out of cache and performance drops just on the wide layers where this path should help most. Bands should stay near that budget for any output width. Results, including the shift, residual and Relu, must be unchanged, and narrow outputs should still be processed in whole rows.

At present `ConvolveTransformedUnit` walks a unit's rows in bands of `p.bandRows`. Each band gets `blockRows * perRow` tiles, where `perRow` is `p.sumsWidth / kOut`, so a band always spans the full width. The planner picks the band height from `transformBandBytes / tileBytes / (wholeWidth / transformOutputs)` and clamps it to at least one block row. That floor is the cause. Once one row of tiles alone exceeds the budget, the band is still a whole row. `transformScratchFloats` sizes the points, products and sums from `sumsWidth`, so the working set grows with the output width and nothing bounds it.

The remedy I want is to split a band by columns as well as by rows. The plan gets a `bandColumns` next to `bandRows`, and the unit loops over column bands inside each row band. In the planner I'll work out the most tiles that fit the budget, at least one. If a row's tiles fit within a few multiples of that (I'll set the factor at 4), the band keeps whole rows, because splitting moderately wide rows buys little and costs per-band overhead. Otherwise `bandColumns` becomes that tile count times `transformOutputs`. It stays a whole number of blocks, which the transforms need. Only shrinking `bandRows` wouldn't help, since it is already at its floor of one block row.

To make this work, the transforms have to describe a band by its position and shape rather than by a row and a count. I'll bundle the band row, block rows, first block column and blocks per row into a small value that `TransformInput` and `TransformOutput` share. The input side offsets its plane reads by `kOut * firstBlock * kLanes`. The output side lays sums out with rows `p.bandColumns` apart instead of `sumsWidth`. `StoreBand` lives in the shared kernels header and is also called by the direct path. It needs to know the first column, how many columns are valid and the sums row pitch. I'll give it a placement struct. The direct caller passes column 0, `g.outWidth` columns and `sumsWidth` as the pitch, which keeps its behaviour. `transformScratchFloats` then sizes by `bandColumns`, and the header comment should say that both band dimensions come in whole blocks.

Then the edge cases. The last column band can be narrower, so its width is `min(bandColumns, sumsWidth - firstColumn)`. Because `sumsWidth` is whole blocks, that is still a multiple of `kOut`. The stored columns must also be clipped to `g.outWidth - firstColumn`, so the rounded-up padding columns are never written. A band starts at a block below `sumsWidth`, so that count stays positive. The planner measures rows with `wholeWidth` while the loop uses `sumsWidth`. I'll check they agree, since a mismatch would misplace the split. The partial last row band still uses `min(p.bandRows, rows - bandRow)` as before.

The group ordering gets simpler too. When the filters exceed `kCachedFilterBytes`, every group runs over all bands before the next group, and otherwise all groups run per band. I'll drop the old extra condition of more than one group. With a single group the two orders do the same work, and routing both through one bands helper removes the duplicated loops.

Tests should compare the transformed path against the direct or reference convolution at several widths. They should cover a width narrow enough to keep whole rows, one just past the splitting threshold, and one whose width is neither a multiple of `kOut` nor of `bandColumns`, so both a partial column band and clipped padding occur. They should also check that no column past `outWidth` is touched, and run with residual and Relu on, with several filter groups both above and below the cached-filter threshold.